The command-line tests for the sandbox and the client programs each carry their own copy of the same code. That code runs a program, collects its combined stdout and stderr, and reads back the exit status. Both files also define an identical result struct. I want one shared way for tests to run a command and get its status and output. The duplicates would then go away, the copies could not drift apart, and the next program's command-line tests could reuse it instead of pasting it a third time.

Today the sandbox test's runSandbox builds a command from SHOP_BINARY_DIR plus "/shop-sandbox" and the arguments, then appends " 2>&1". It opens the command with popen, reads it in 512-byte fgets chunks into a string, and calls pclose. It maps the result through WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally or popen failed. The client test's runClient does the same after prefixing "env " and the environment assignments. Each file declares its own Outcome struct holding status and output, and each pulls in sys/wait.h and cstdio only for this.

I'm moving that logic into a support helper next to ClientProcess. It will be a runCommand function that returns a CommandRun with the same status and output fields. Each test's wrapper then only builds its command string. The helper itself should append the stderr redirect, so callers no longer add " 2>&1". I'll keep the -1 status for a failed popen or an abnormal exit, so the existing assertions on 0 and 2 keep their meaning. The field names stay status and output so the test bodies only swap the type name. A wrapper per file still makes sense because the sandbox and client commands are put together differently. The now-unused sys/wait.h and cstdio includes come out of both tests.

The new support source probably has to be added to the test target's build list, which still needs a look. The existing help and bad-argument cases are enough to confirm the behaviour holds. They check exit codes 0 and 2 and look for text such as "usage: shop-sandbox" and "--port is required", which only reach the output if stderr is still merged into it.